Writing a text record is slower than it needs to be. For every record, the input echo, the cartesian line and the geographic line are each laid out into their own buffer, then copied into the record. Records should be written straight into the output, with output that is byte-for-byte the same as today, including for records whose lines overrun their neighbours.

Today appendTextRecord fills three buffers with LayoutInputEcho, LayoutCartesianLine and LayoutGeographicLine. It hands them to appendRecordLine as texts, and appendRecordLine places each one at its column in a blank record and trims the trailing blanks. Every record therefore pays for three separate layouts plus a copy of each line. I want an abstract RecordLineDrawer in this header that the caller implements, and an appendDrawnRecordLine that blanks the record and lets each line draw onto an AlignedLine whose origin is its record column. For that the header needs the aligned_line include, and AlignedLine needs a constructor that takes an origin and an extent().

The lines get drawn before the datums, epoch and bars, so the result only matches appendRecordLine when each line stays in its own blanks. The check compares the end of the datum or epoch text against kInputEchoColumn, the echo end against kMiddleBarColumn, and the text right of the bar against the next line's column. It also requires the cartesian line to end before the geographic column. On failure `out` must be left as it was and the function returns false, so the caller falls back to the buffered path. The trim logic moves into a shared trimRecord. Tests should compare both paths byte for byte. They should cover a line that overruns, a long epoch, the reverse direction, and records without the cartesian or the geographic line.